When an output file cannot be fully written or closed (a full disk, a lost share, an I/O error), the conversion run carries on as if nothing happened. No message names the file, the run still counts as a success, and a document that existed before may be left truncated. This holds for converted HTML and RTF documents, the run log and the directory index. Each such failure should give one error naming the file, mark the run as failed, and leave the earlier file as it was. The log is the exception: it is read while it grows, so it only needs reporting.

Right now a status message only goes to the status window through StatusMessageCallback. Nothing remembers that an error happened. RunLog::Close just calls CloseAll and never looks at whether a write failed. The command-line exit code depends only on whether something converted and on policyFileFailed. So a failed write is invisible both in the messages and in the run's outcome. Because the writers probably open the target itself for writing, a failure midway also destroys the file that was there before.

I want one place that knows whether the run failed, a run status that can be reset, asked and told. Error messages passing through the status callback feed it, and so do explicit failures such as a bad command-line parameter. Each writer then reports its own failure once, as "ERROR: Can't write file \"<path>\": " followed by the system error text. The document writers and the index should probably write to a hidden temporary file beside the target and move it into place only when every write and the close succeed. That keeps the earlier file untouched on failure, which truncating in place cannot do. The log cannot work that way, since people read it during the run, so it keeps writing in place and only reports. Its closing has to change so the error is reported at close, and the destructor must no longer close silently.

The edge cases matter. A write failure followed by a failing close must still yield exactly one message, not two. A failure must remove the temporary file, so no dot-file is left in the folder. The log message has to name the log's real path, which is why I separate working out the path from opening it. The exit code has to come from the run status, so a failure reported anywhere makes the run fail.

The test needs a way to inject faults. It sets a write or close fault for a path ending in a given name, runs a command-line-style batch with the log and index turned on, and clears the fault afterwards. For each writer and each fault kind, it checks four things. The run status is failed. Exactly one status line starts with the expected message for that file. The earlier content "earlier\n" survives, except for the log. And no hidden file remains in the folder.